Several test files each define their own identical private helper that runs gsettings and returns its trimmed output, and the catalogue-server setup code is also repeated across them. This duplication is easy to let drift and tiresome to maintain. The GNOME wallpaper tests and the other gsettings-reading tests should all use one shared test-support helper, and their assertions should stay exactly as they are.

The GNOME backend test has its own anonymous-namespace Gsettings function. It starts a QProcess for gsettings, waits for it to finish, and returns stdout as UTF-8, trimmed. The change-wallpaper test and the plugin service test each carry a byte-for-byte copy of it. The shared test support already provides helpers such as StartServerProgram in namespace zarvelo::test, so the natural place for a single Gsettings is there. I declare it in the header with a short comment saying it runs in the caller's environment. That matters because these tests set GSETTINGS_BACKEND=keyfile in SetUp, so the child process picks up the temporary home's keyfile.

In this file I delete the local copy and qualify the calls as test::Gsettings. Inside zarvelo's anonymous namespace, test:: resolves to zarvelo::test. The behaviour is unchanged: the picture-uri and picture-uri-dark values still go through GVariantUnquote and are compared with the URI, and picture-options is still expected to be 'stretched'. The one longer line gets rewrapped. I probably still need to check that this file includes the support header that declares the helper. The existing assertions are the check: they should pass exactly as before, and the keyfile existence check confirms that the keyfile backend was the one written to.